The decoder helper's entry points for listing, describing and running decoders report failure through out-parameters: an error string and a missing-decoder list that callers must allocate beforehand and check afterward. Run instead returns a raw exit status. This makes it easy to ignore or misread failures. Each of these entry points should return its results and its failure together in one value, the way the rest of the helper is moving to report outcomes.

Today Installed and Described return a bare vector of DecoderInfo. They fill a caller-supplied error string when srd_library::Start fails, and Described also pushes unloadable ids into a caller-supplied missing vector. main has to declare both, pass them in, and test error.empty() to tell success from failure. Run returns an int exit status directly. Elsewhere the library calls are becoming Outcome-shaped: Start returns an Outcome, Load returns a LoadedDecoder, and header reading returns a Request with Ok(). These three functions are the odd ones out. I'll give the header a DescribedDecoders that derives from Outcome and carries decoders and missing. Both listing functions return it, built from Failure on a start error. Run returns an Outcome, failed with the line the run ended with when it ended in an error.

I prefer this to an optional result plus an error string, because the catalog must carry two collections together with the failure. It also matches the pattern the neighbouring code now uses. Installed never fills missing, since a decoder that fails to load is simply left out, so missing stays empty for it. main has to change too. It checks described.Ok(), prints described.error to stderr on failure, and maps Run's outcome to exit status 1 or 0 itself. Run's body still needs a look, to see that it returns the failure where it previously returned a nonzero status. Tests should pin down three things: a library that cannot start yields a failed outcome with the message; Described lists each unloadable id in missing with its reason; and a run that ends in an error maps to exit status 1.